The print service keeps its page layout and print position as six loose namespace-level variables: Printing, CurrentY, PageMargin, LeftMargin, PrintLineHeight and PrinterPPI. Every window's Print, the tests and the service itself read and write them directly, so nothing ties them to the running job. The service also still pulls the program version through the old globals header. The wanted outcome is that this state belongs to the print job and is reached through one accessor, and that the service reads shared shell state from the shell-state header. The service's behaviour and output must not change.

Today the print service has a file-local TJob, held in a variable named Job. It owns the paged device, the painter and the page counter. The layout values sit outside it as inline globals in the printing header. BeginJob fills PrinterPPI, PageMargin and LeftMargin from MarginsFor, sets Printing, measures PrintLineHeight from a 10-point Arial font, and puts CurrentY three lines below the header row. PrintNewLine asks AdvanceLine for the next position and starts a new page with a header when AdvanceLine calls for one and the device is set. EndJob clears Printing. The header text comes from Globals::ProgramVersion.

The problem is that half of the job's state belongs to the job object and half is free-floating globals that any file may poke. I want all of it in one struct, TJobState, with the same six fields and the same defaults. The running TJob holds it, and a function returns a reference to it. Callers change only slightly: Printu::CurrentY becomes Printu::Job().CurrentY. The function should be called Job because that reads naturally at call sites. So I rename the file-local instance to Running to free the name. It also reads better, since it is the job currently running.

I considered making TJob itself public, but then callers would see the device and painter pointers, which Canvas, PageWidth, PageHeight and PageNumber already expose in a controlled way. I also considered getter/setter pairs per field. Tests and window Print code assign CurrentY and compare several fields, so a mutable reference keeps those call sites simple. Returning a reference to a static-lifetime object is fine, because Running lives for the whole program.

The semantics must stay exactly as they are. EndJob still resets only Printing in the state. It leaves CurrentY and the margins as they were, which the view-form test relies on when it reads PrintLineHeight after EndJob. BeginJob still refuses a second job while a device is set. PrintNewLine still queries PageHeight only when Printing is true, because input-form layout runs through it outside a job and must not touch the printer. DrawDateTime and NewPageWithHeader read LeftMargin and PageMargin from the state now, so the header geometry is unchanged.

Other changes follow. The printing header replaces the inline variables with the struct and the accessor declaration. Every use of Printu::Printing, CurrentY, PageMargin, LeftMargin and PrintLineHeight elsewhere becomes Printu::Job().X. That includes the view-form print tests, the print-service tests, and probably every form's Print method. The include of the globals header moves to the shell-state header. ProgramVersion is used unqualified now, which assumes the shell-state header exposes it at that scope. The QELDAR form similarly switches SetupOptions and ProgramDir to the ShellState() accessor. I still need to grep for any remaining Globals:: uses in files that drop that include.

The tests should confirm that nothing moved. Outside a job, PrintNewLine only advances CurrentY, by 7 from 100000. BeginJob on a 600-PPI device yields a PageMargin of 600 and a LeftMargin of 300, in portrait and in landscape. CurrentY starts at 150 plus three line heights. EndJob leaves Printing false and the canvas null. Page breaks still produce numbered headers. The test fixture's reset sets Job().CurrentY to zero so tests stay independent, since the state is still one shared instance.